The icons in the main window's menus show black where they should be transparent. Under Wine, each menu item's image is handed to the menu as a bitmap, and the menu copies it without its alpha channel. The see-through parts of each 16×16 icon come out as black boxes around the picture instead of the menu's own background. Menu icons should show the menu background through their transparent pixels, the same as they do on Windows. Each item should keep its text, id and image. This matters because the program runs under Wine, and the black boxes make every menu look broken.

Right now AppendItem attaches an image by setting MIIM_BITMAP with hbmpItem set to ImageMenuBitmap(image). It does this whenever the image number is positive and that bitmap exists. The bitmap is a 32-bit one with per-pixel alpha. The existing test reads its alpha as 255 on a solid pixel, and ImageIcon returns null for image 0 and image 6. The trouble is in how Wine handles that bitmap: it copies it into the menu without alpha, so the fully transparent pixels come out black. I can't fix the copy from inside the program. Anything I pass as hbmpItem gets the same treatment.

So I'll stop handing the menu a bitmap and draw the image myself. Setting hbmpItem to HBMMENU_CALLBACK makes the menu ask its owner window for the image through WM_MEASUREITEM and WM_DRAWITEM. I'll put the image number in dwItemData with MIIM_DATA so the drawing code knows which icon to use. The gate in AppendItem should check ImageIcon rather than ImageMenuBitmap, because the icon is what will actually be drawn. Drawing it with DrawIconEx and DI_NORMAL uses the icon's own mask and alpha, so the background stays visible. I'd rather not make the whole item owner-drawn. That would mean painting the text, highlight and check marks myself, when only the image is wrong.

In MainWindowProc I'll handle WM_MEASUREITEM only when CtlType is ODT_MENU and itemData is nonzero, and report 16×16. Any other case falls through to the default handling. For WM_DRAWITEM with ODT_MENU, I'll centre the 16×16 icon inside rcItem, because the rectangle the menu gives me can be bigger than the icon. If ImageIcon returns null for some stray item data, I'll simply draw nothing. This handler sits after the KeepFocus check, the same as the other cases.

The test should send WM_DRAWITEM directly to the main window with a DRAWITEMSTRUCT whose itemData is the image number and whose DC holds a DIB already filled with a known background colour. It should then compare pixels against ImageMenuBitmap's alpha: where alpha is 0 the background must survive, and where alpha is 255 the icon's colour must appear. It should check several images and confirm each one has solid pixels, plus clear ones where the icon has any. It should also confirm that a real item, such as Quick Connect in the first submenu, carries HBMMENU_CALLBACK and item data 1.